A firmware image sent to the virtual printer makes it go quiet for a while, but the host never sees it leave. The USB device stays plugged in and TCP keeps accepting connections, whereas a real printer drops off and comes back with the new version. The restart should look like a short switch-off: connections end, the USB device disappears for the restart time (which `--restart-ms` should set), and then the device returns reporting the new version. Separately, I want a `stall on` / `stall off` control. It should hold a download part-way while queries on other connections are still answered, and `status` should report how many downloads are held.

Right now the restart is handled entirely inside Printer. It keeps a `restart_until_` deadline, and `check_restart` runs at the top of every `receive`. Once the deadline passes, it installs `pending_firmware_` and notes "restarted". Until then, incoming bytes are counted as ignored. The sockets belong to Server, which knows nothing about any of this, so the USB socket file stays in place and TCP stays open. The restart also only ends when some later byte happens to arrive, because nothing wakes the poll loop to finish it.

I'll turn that around. The printer only asks for a restart and says how long it should take: `take_restart_request` hands over the milliseconds once, and the unit test pins the default at 2000. Server then does to the transports what a switch-off does, using a shared `open_transports` for the way back. In `restart(ms)` it closes every transport and records `restart_due_`. `poll_timeout_ms` starts from that deadline, so the loop wakes up on time. `finish_restart` calls `printer_.restarted()` to install the version and reopens the transports only if the printer is still powered. I'm not keeping the timer in Printer and having Server poll `restarting()`, because then the server would still lack a wake-up time and the logic for who owns the sockets would be split across two places.

There are a few edge cases. I check for the restart request at the very end of `read_from`, since closing transports drops the connection currently being read, and nothing from it may be used after that point. Bytes that follow the image in the same write must not be interpreted. The SessionHandler callbacks therefore return early when `restarting_` is set, and `firmware_version_in` leaves this file. A fault rule that refuses DCODE must install nothing and must not restart. `power()` resets `restart_due_`, and according to the unit test a switch-off during a restart cuts it short, leaving the old version in place.

For the stall, a connection counts as `held` when faults report a stall and its session has a block in progress. Held connections are left out of the poll set, so the host's write fills the socket buffer and waits, while other connections are still read. `status` gains a `downloads_held` count so tests can tell when a download is actually being held. The parsing of `stall on`, `stall off` and bad arguments lives in the fault rules, which still need a look.

The process tests should check the following for the firmware case with `--restart-ms 1500`:
- the connection ends after the image;
- the socket file is gone;
- it eventually comes back;
- `Vers` then answers "Solvanta 7.1.0";
- the log contains both the firmware_update and restarted events.

For the stall case, the tests should send a panel header, wait for `downloads_held` to reach 1, and check that the data gets no answer within 300 ms. A second connection should still get the serial number back. After `stall off`, the held download should get a reply, and `stall maybe` should be rejected with an error.